The date edit mishandles values and texts outside the calendar. A day serial that is NaN, infinite or far beyond year 1 to 9999 is converted without any range check, and a year typed or set with more than four digits keeps its extra digits. Such inputs should give no date, and a year should never show more than its four digits. Otherwise the text can show a year that the value does not hold.

Today SerialToDate rejects EMPTYDATE and non-finite numbers itself, then truncates the serial and hands it to rtl::SerialToDateTime. It checks the year range only afterwards. SerialToDateTime casts the whole part to qint64 and adds that many days to the base, with no bound, so a huge serial is already broken before the year check runs. The runtime now offers rtl::TrySerialToDateTime, which refuses anything outside 1 January of year 1 to 31 December 9999, NaN included, and reports failure instead of building a date. I call it on the truncated serial and return an empty QDate when it fails. EMPTYDATE lies outside that range, so it falls out of the same test. Because I truncate first, the runtime's roll-over of a fraction that rounds up to the next midnight never comes into play here.

For texts, FormatStrDate cleans the input with ExtractInvalidChar and then reads day, month and year as the members between separators. A long run of year digits passes straight through. I add CutYearDigits, which counts separators and, between the second and any third one, keeps only the first four digits. I run it before the cleaning. The edit's new year validator also needs this helper, so it has to be visible from the widget code.

Tests should check that SerialToDate gives an invalid date for NaN, infinity, EMPTYDATE and serials just past either end, and a valid date exactly at each end. They should also check that a year such as "202345" becomes "2023" while day and month stay as they are.